The move-graph editor has several gaps, and users hit them without any clear feedback. Graphs have fixed caps on states, transitions and shortcuts, and going past a cap today gives no message saying why nothing was added. The same goes for a paste that brings in too many states. Numeric fields accept absurdly large or negative values without a clear reason for refusing them. When Play is used on a graph with problems, or the fight host exits with an error, the user is not told. The editor should also offer frame-data and inspector panels and undoable nudging. Every one of these cases should give the user a plain, specific message.

This file holds the editor's user-facing strings as constexpr const char* values, grouped by area: status-bar messages, Play messages, and validation messages. The main window is being reworked. The undo snapshot command and the helpers move out into separate parts, and a frame-data panel and an inspector dock come in. Each new behaviour needs wording, and the wording belongs here beside the rest so the text stays in one place for review and translation. The window already builds docks from text:: captions, such as the problems dock built from kMenuProblems, so the inspector and frame-data docks need captions of their own. Nudging selected states with the keyboard has to push an undo entry, and that entry needs a label.

For the caps, I write the numbers straight into the messages: 256 states, 512 transitions, 256 shortcuts. They have to match whatever limits the document and file-format code actually enforce. I still need to check those constants, because a mismatch would mislead the user. The paste message takes %1 and %2 so that a partial paste reports how many states came in out of how many were asked for. For Play I add two messages. One reports a host that ran and then failed, with its exit status and output. The other asks before playing a graph with problems, and it uses %n so the count can drive Qt's plural handling through tr. That only works if the caller passes n, which I need to confirm. For numbers I add two messages: one for values outside ±3.4e38, which roughly matches the float range, and one for negatives in fields that must be 0 or more. Both use the same "%1: \"%2\"" form as kBadNumber.

A test should raise each cap and check that the exact status text appears. It should also check that the paste message gets both numbers filled in, and that the number validation picks the right message at and just past each boundary.